A text can only take phrases and literal strings as its pieces. Some spoken announcements need a whole translated text with its own pieces inside another, such as the level text inside what is said when a new game starts. That cannot be expressed today, so announcements like this cannot be translated correctly.

Right now `Render(const Text&, const Translate&)` walks `text.Pieces` and handles only two kinds of piece. A `Phrase` is passed through `translate`, and anything else is taken as a `std::string` literal. Each result is fed to `Compose` along with the translated wording. Once `Piece` can also hold a `std::shared_ptr<const Text>`, that `std::get<std::string>` would throw on a nested text. Rendering therefore has to recurse.

I'll give `Piece` its own `Render` overload, and the text loop will simply call it for each piece. The overload translates a phrase, renders a nested text through `Render` on the text it points to, so that its %1 and %2 refer to its own pieces, and returns a literal as it stands. I could inline all three cases in the loop, but the overload keeps the recursion tidy and lets callers render a lone piece. The new overload also needs declaring in the header. A test should check that an outer text reordering %2 and %1 around a nested text comes out right. With a marking translator, it should also check that the inner wording and the inner phrase pieces are each translated once.